The helper that strips the "saved on" timestamp line from an ASCII model file is defined locally inside one test namespace. Other tests need to compare saved files byte for byte too. It should live with the shared test file helpers so every test can use the same definition.

Today `Unstamped` sits in the `test_InexactModelFile` namespace of this test file. It finds the line starting "# Corvia model file, saved " and erases it through its newline, so two saves can be compared without the time stamp getting in the way. Other tests probably need the same comparison, for example ones checking that an opened model saves back to identical bytes, as the face-corner and edge-order work elsewhere suggests. Copying the function into each test file would let the copies drift apart.

So I move it, unchanged, into the shared helper header as an `inline` function next to `ReadBytes` and `WriteBytes`. Then I delete the local definition here. Keeping both would be ambiguous or redundant once the header is included. This file's calls should then resolve to the shared helper, but I still need to check the header is included and the name is visible from `test_InexactModelFile`. The behaviour stays the same, including the case where there is no stamp line, so the existing fixed-point test covers it.